For SW and SWSV windows, smoothing and the peak search do not fit with the Forward and Reverse sample views. Smoothing should smooth the forward and reverse samples as well, keep the processed (difference) curve consistent with them, and leave the view the user chose showing its own smoothed data. The peak results should always describe the difference curve, whichever view is showing, and the header should say so.

The header currently says smoothing works on Raw_Data, plus the slot's Aux_Data_1 for MCA, MCCV and MCCA, and then rebuilds Y_Data. For SW and SWSV the slot arrays hold the forward and reverse samples, and Raw_Data holds their difference. So smoothing only Raw_Data probably leaves the samples rough. Rebuilding Y_Data straight from Raw_Data would also put the difference curve on screen even while Forward or Reverse is selected. I plan to smooth the two sample arrays for these techniques, take the processed curve as their difference, and end with Show_From_Data so the current view is redrawn from the data. This matches what Subtract_File now does for the same techniques. I could smooth the difference curve on its own instead, but rebuilding it from the smoothed samples means it cannot drift away from them through rounding. The peak search still reads Raw_Data before the sign is applied, which is the processed curve, so its results are the same in every view. The header comments on the search and on Smooth_MPA need to say this plainly.

Tests should cover three things. After smoothing an SW or SWSV window in Forward or Reverse view, the shown data should be that sample array smoothed, times the sign. Raw_Data should equal forward minus reverse. Peaks should match across views. MCCV should still smooth and search both channels.